Today the only way to read a drawing file is to load the whole file into memory at once. Some callers want to read a drawing file incrementally. They still need the same checks with the same French messages: the file can be opened, it is a regular file, and it is not larger than the size limit. Those checks should not be rewritten in each caller.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It rejects anything that is not S_ISREG and anything whose st_size exceeds kMaxDxfFileBytes, closing the descriptor on each failure. Only after that does it resize the output string and read. The validation is tangled up with the whole-file read, so a reader that wants to stream cannot reuse it. I'll move the open-and-check part into a separate function. It returns the descriptor, fills the caller's struct stat, and returns -1 with the same messages. It closes the descriptor itself on failure and leaves closing to the caller on success.

readWholeFile then calls that function first and keeps its reading logic. The header needs sys/stat.h for the struct stat parameter. The comment on the size limit should also stop saying the reader holds the whole file in memory.

Tests should check two things. Each failure path (a missing file, a directory, an oversized file) returns -1 with its message and leaks no descriptor. A valid file returns a usable descriptor and the correct size in st.